The tray menu has no way to get rid of a wallpaper I dislike. Whenever it comes up in the rotation, I have to skip it by hand. I want a menu choice that hides the picture now on the desktop for good. It should only be available while a Wylo picture is actually shown.

The Windows TrayIcon header declares the menu as a label, "&Change Now", "&Previous", "&Next" and "E&xit". Each choice has an id and reaches the owner window as WM_COMMAND. SetHistory is the only setter that enables or greys items, and it does so for Previous and Next. The session is getting a NeverShowAgain call, which returns false when no picture Wylo put on the desktop is known. So the menu needs a matching item with its own id, kNeverAgainId. It takes the next value after kNextId, and the owner window will route it to the session.

I'm adding the item greyed, like Previous and Next. A SetPictureShown(bool) setter enables it, so the user can't pick it while nothing of ours is on the desktop. I could have folded this into SetHistory, but whether a picture is shown is a separate fact from history navigation. The class comment lists the menu texts, so it needs the new item. A test should check that the item starts greyed, and that SetPictureShown toggles it. The window still needs a look to see where it calls the setter and handles the id.